When a watched descriptor is closed behind its handler's back, poll keeps reporting it as not open (POLLNVAL). The loop then wakes at once on every turn and spins. The loop should stop polling such a descriptor and tell its handler once. Later turns should wait normally.

Today, service() takes each polled handler, moves it to the serviced_ list with moveTo() and calls svc_event(). A descriptor that is not open stays in that state. Poll reports POLLNVAL for it on every pass, so unless the handler detaches itself, every later turn returns immediately. I don't want to depend on each handler getting this right. So the loop itself takes the handler out of handlers_ before servicing it. It sets muxList_ to -1 and attached_ to false, exactly as a self-detach would. The callback still runs once with POLLNVAL, so the owner finds out. The loop does not close the number, because by then it may belong to another descriptor.

The Event side needs a matching change. It has to note that it was let go, report IsActive() as false, and make Release() return -1 without closing the number. That work is probably what forgetNotOpen is for. The test should close the fd behind an Event that is watched along with another one. It then checks four things: the first runOnce reports the not-open Event once with POLLNVAL, the next runOnce(50) returns 0, the Event is inactive, and Release leaves a dup'd reuse of the same number open and logs nothing.